The command-line backup cannot be told to download every file. A user who wants a complete copy, and not only what the run would normally fetch, has no way to ask for one. Add a `--full` option, accepted anywhere on the line like `--quiet`.

Today TakeGlobalOptions pulls --quiet, --config DIR and --site NAME out of the arguments from anywhere on the line. Backup then calls TFtpThread::Run with empty worker options, so the command line can never ask the worker for a full download. I plan to treat --full the same way as --quiet: it is a plain switch with no value. I will keep it in a new member, FFull, beside FQuiet, and update the comment on TakeGlobalOptions to list it. Backup then builds a TWorkerOptions with Full set from FFull and passes it in, instead of the empty braces.

The exit status changes with this. I probably want an archive counted as incomplete when files are left out (LeftOutFiles above zero), not only when folders are unreadable. The run-log note also needs a look: if LogFailure is set, I report that the log is missing, and only otherwise point to LogPath. Tests should check that --full is accepted before and after the command and reaches the worker options. They should also check that left-out files give cArchiveIncomplete.